When the statistics strip is shown, a player window narrower than the strip is widened, but only to the right. The picture moves off its place and the window can run past the screen edge or under a taskbar. It should keep its centre and stay within the monitor's work area.

Today PlayerSizeWindow widens a narrow window to `needed` and adds the rounded half-difference to `s.posX`, so the video moves right inside it. It leaves `x` unchanged and grows `height` by the strip's height. Nothing accounts for the monitor, so a centred window becomes off-centre and may spill past the work area. I want the placement rule as a pure function beside PlayerCentre, where a table of cases can exercise it without Win32. The rule moves `x` left by exactly `videoShift`, the same multiple-of-4 amount the video moves right, so the picture stays put. It adds the strip height, then clamps each axis into the work area only if the window fits on that axis.

A window wider or taller than the work area keeps its position on that axis. A preview's child window (`saverMode` above 3) gets no work area and is left unclamped, even at a negative `x`. The caller must pick the monitor from the widened rectangle. Tests should pin these down: centring on two screen sizes, clamping at the left, bottom and top edges (including a bar at the top), the oversize case and the child case.